Today the screen-grab helper for the headless X display can only return the entire frame buffer. The editor tests need to look at just the plug-in editor's window: they count the distinct colours there and check that two shots in a row match, to be sure the plug-in has finished painting. Grabbing can take an optional screen rectangle, clipped to the screen and defaulting to the whole screen. If nothing of the rectangle is on screen, it returns a null image.

At the moment `grab` reads the Xvfb_screen0 file and checks its header. It gives up with a null image when the file is missing, holds fewer than 100 bytes, is not 32 bits per pixel, has a zero size, or is too short for `pixelsStart + bytesPerLine * height`. Otherwise it copies every pixel into an RGB image the size of the screen. The editor tests are getting stricter. They now count colours on a grid of every ninth pixel and compare successive shots pixel by pixel. A whole-screen picture takes in the host's flat background and anything else on the display, so both measures would be skewed.

I'll add an area parameter, defaulting to a rectangle from the origin 1 << 16 pixels on a side. That covers any realistic screen, so existing callers keep the whole-screen behaviour. I intersect the area with { 0, 0, width, height } after the header checks, so the frame buffer's own size is known first. An empty intersection returns a null image, the same signal as the other failures. That keeps callers to a single validity check. I could crop a full image afterwards, but copying only the needed rows saves work on every poll of a tight loop. The loops run over the area's size. The source offset becomes `(area.getY() + y) * bytesPerLine + (area.getX() + x) * 4`, and the destination stays at (x, y). The BGR byte order stays the same.

A test should pin several things. An area partly off screen comes back clipped. An area wholly off screen gives a null image. The default still returns the full screen. And the pixel at the area's origin matches the full grab at that position.